Today the program decodes positions only from GPS talkers. A receiver that reports fixes under other satellite systems' talkers shows no position, and nothing explains why. Users need a "Satellite systems" choice in General settings ("GPS only" or "All systems"), plus an `--all-systems` command-line override. When other systems' positions are being ignored, the main window and headless mode should say so.

The main frame builds the data path and starts the poll timer, but nothing tells the parser which talkers to accept, so it keeps its GP-only default. I want the frame to push the choice into `path.parser.setAllSystems`. The choice is true when the stored `kSatelliteSystems` setting equals `kAllSystems`, or when a command-line override is set. That push happens at construction, again when the override is set, and again after the General settings dialog is accepted. Reading the setting in one place is simpler than having each caller poke the parser.

For the hint, I compute it in `pollTick` through a shared `SystemsHint` helper, so headless mode and the GUI agree on when it shows. The helper takes the elapsed time, the GGA plus RMC count, the parser's other-talker position count, and whether all systems are on. The awkward edge is the status bar. Menu tips clear the message pane, so I re-show the hint whenever the pane is empty. I clear it only if the text there is still mine, so I never wipe someone else's message. Tests should pin down three things: the setting and the override both enable all systems, the hint appears when only other talkers give positions, and the hint goes away once the mode is switched.